Two section banners in this file both read "executor operations". One sits above the helpers that are written over any state, and the other above the operations on a program. Because they read the same, a reader cannot tell the sections apart. Each banner should say what its section covers.

The first banner heads code that the existing comment says is written over any state with the executor's fields. That state is either the program itself (the tick walk) or a TExecState of its own (the vertex walk on the view's thread). The second banner, after the anonymous namespace closes, heads functions such as UpdateExecState that take a TGCodeProgram directly. Both banners carry the same text, so the split between generic-state operations and program-level operations is invisible when scanning the file.

I only want to retitle the banners, not move code or add another explanatory comment. The existing paragraph under the first banner already explains why it is generic. I'll name the first "executor operations over any state" and the second "executor operations on a program", keeping the dash-rule style. This is comments only, with no behaviour change and nothing for a test to pin down.